The display-mode query only reports sizes. It silently drops modes under 24 bits, merges modes of the same size, and the desktop query gives no colour depth. The setup dialog's caller should see every mode the system offers, each with its depth, and decide for itself what to offer.

Today the mode lister walks SDL's modes for display 0. It skips any mode whose SDL_BITSPERPIXEL is below 24 and keeps a size only the first time it appears, using std::any_of. A DisplayMode holds just width and height, so callers can neither see the depth nor tell apart the repeats that different refresh rates produce. The desktop query has the same gap.

I'm moving that policy to the caller. The listing becomes a plain copy of SDL's list, in SDL's order, repeats included, and DisplayMode gains a bits-per-pixel field. I derive depth from SDL_BYTESPERPIXEL times 8 rather than SDL_BITSPERPIXEL, so padded 8-bit RGB reads as 32, which is the number users recognise. The desktop query fills the field too and still returns all zeros when video isn't up or SDL fails. The new name makes every old caller fail to compile, so each one has to be found and given its own filtering and de-duplication if it still wants them. The <algorithm> include goes away. A test should check that an RGB888 mode reports 32, that repeats survive in SDL's order, and that an uninitialised video layer gives an empty list.